The end-to-end tests click the updater's buttons at fixed pixel positions in the window. This breaks quietly whenever the layout changes or a screen grows, and a missed click only shows up later as a puzzling timeout. The clicks should find each button by its caption instead and fail right away when the button is absent.

In this file, the accessibility scenarios end by calling updater.clickAt (leftButton), a fixed point in the 404 × 126 content meant to be the Cancel button. Nothing checks that a button is actually there. Elsewhere the enlarged failure screen already needs its own point, failureClose, which shows how fragile coordinates are. The shared steps are moving to Updater::clickButton, which asks the suite's AT-SPI script where the button with a given caption sits on screen and clicks its middle. It returns an AssertionResult, so each call here becomes ASSERT_TRUE (updater.clickButton (Caption::cancel())).

I take the caption from the English string table through Caption::cancel() rather than hardcoding "Cancel", so a text change can't drift from the tests. It is a function because the tables are filled before main in no set order. The last two of these scenarios already start with accessibility on ("enable"), so the lookup works with no extra setup there. If the click can't find Cancel, the ASSERT stops before expectOrderlyExit can hang.